The poll loop in `run_program` computes its timeout inline: it caps the remaining wait at 60 seconds and converts it to int inside the `poll` call. That is hard to read and cannot be reused. The capped timeout should be a named value, and behaviour must not change.

Right now the `poll` call does three things in one expression. It takes the smaller of `wait.count()` and 60'000, casts it to int, and passes it as the poll timeout. The call sits in the loop that drains the child's stdout and stderr pipes and feeds its stdin. Because the capped value only exists inside the argument list, nothing else in the loop can refer to it, for example a failure message or a later check on how long poll was allowed to block. I am pulling it out into a local `wait_ms` and passing that to `::poll` unchanged. I am not restructuring the loop or changing the cap, so the `ready < 0 && errno != EINTR` handling and everything after it stay exactly as they are.

The computed value is identical to before, so no edge case changes. One thing still needs a separate look: what happens if `wait` ever goes negative, since that value would reach `poll` as-is. No new test is needed. The existing tests that run child programs through this helper, with and without stdin input, should pass unchanged, though passing would not by itself confirm that the timeout passed to `poll` is the same.